The test client for the conversion service can only send well-formed requests that it builds itself. Tests cannot check how the service handles empty or malformed messages, so that behaviour goes unverified. Tests need a way to send an arbitrary message for a registered task and wait for its final result.

Today convert_client::send_and_wait takes a task id and a ready message, stores an optional progress callback, and writes the message through pipes_. In the same function it locks mutex_ and waits on arrived_ until finals_ holds an entry for the task or the timeout runs out. The public path goes through build_request, so every message a test sends is well formed. A test cannot put bad bytes on the wire and still pick up the answer, because the waiting logic is bound up in send_and_wait.

I will move that wait into a private wait_final(task, timeout) and call it from send_and_wait. A new send_raw registers a task with register_task, lets the caller's make callback build any S_RPC_MESSAGE for that id, even an empty one, writes it unchanged, and waits the same way. I use a callback and not a fixed message because the task id only exists after registration. The header has to declare both functions. A test should check that a malformed request gets a final result, or nullopt on timeout, and does not hang the client.